The library exports blake3_compress_sm89 as a C symbol, but it is a device routine. A host program can link and call it by mistake. Such a call should end the process at once with exit code 1 and a message that says it is a device routine, so the misuse is caught early. A test should hold this behaviour in place.

The dispatch tests cover the exported operations, but nothing covers what happens when host code calls blake3_compress_sm89 directly. Its host-side behaviour still needs a look. If the host build lets the call return with a garbage or zeroed out buffer, a caller gets wrong hashes and no warning. I want the host entry point to fail loudly: print a message containing "device routine" and exit with code 1. I prefer this to returning an error code, because the signature returns void and a caller could not check one.

The test declares the symbol extern "C" with the same signature, calls it on zeroed cv, block and out arrays with block_len 64, and uses EXPECT_EXIT with ExitedWithCode(1) and a "device routine" pattern. Other tests in the suite start threads, so I set the death test style to "threadsafe". That re-executes the binary instead of forking a process that may already hold threads.